Two statements in this file do not follow the project's usual formatting. The permission call in `MakePrivateFolder` wraps awkwardly, and the loop header in `OpenSockets` runs too long. Please reformat both so the file matches the formatter's output, with no change in behaviour.

`MakePrivateFolder` creates the folder with `mkpath` and then restricts it to owner read, write and execute. Its argument list is wrapped so that the last flag hangs far to the right, past the opening parenthesis. The range-for in `OpenSockets` walks `/proc/<pid>/fd` with `AllEntries | System | NoDotAndDotDot`. That header sits on one line which is probably over the column limit the formatter enforces. Neither problem is a bug. The file just differs from what the formatter would write, so any future edit here would pick up unrelated whitespace churn.

I could hoist the filter flags into a local or split the permission mask into a named variable. That would change the code's shape for no gain, so I only rewrap. The permission call breaks right after the opening parenthesis, with `path` and the flags on one continuation line. The loop breaks after the colon. No test needs changing, because the flags and logic stay identical. The check is that existing tests still pass and the formatter reports nothing left to change.